The jump-list corpus test skips whenever the `python3` found first on PATH cannot import olefile, even if the system interpreter at /usr/bin/python3 has it installed. On machines where PATH points at a different Python, the independent-reader comparison never runs. It should run whenever any usable interpreter is present.

Right now the test hardcodes `python` as "python3", runs it once with `-c "import olefile"` through `test::run_program`, and calls GTEST_SKIP on a nonzero status. That lookup resolves through PATH. A virtualenv, Homebrew or pyenv python3 that lacks olefile therefore hides a system python3 that has it, and the corpus check is silently skipped. I want to probe a short list of candidates in order, "python3" first and then "/usr/bin/python3", and keep the first one whose import succeeds. Only when none pass should the test skip with the same message. An empty `python` string serves as the "not found yet" marker, so once a candidate works the rest are skipped. I prefer this to hardcoding the absolute path because the PATH interpreter remains the preferred choice when it works.

The later code that launches the independent readers probably uses `python`, so that code picks up the chosen interpreter as long as it only reads that variable. I should still check that it does not spell out "python3" anywhere on its own.